When a test installs a virtual clock, event waits with a timeout still block for the full timeout in real time. Tests driven by virtual time should not stall like this. A wait that times out should spend its timeout on the installed clock, so simulated time advances. A wait should still succeed when another thread sets the event.

In this file, plat_time_ms and plat_sleep_ms dispatch through the atomic s_clock. plat_event_wait in the thread code calls cv.wait_for with the real timeout_ms and never consults the installed clock. Under a PlatVirtualClock, a timed-out wait therefore burns real milliseconds, and virtual time does not move. The thread code needs two things from here. It needs a way to read the current clock, which will be plat_clock_current doing an acquire load of s_clock. It also needs a way to tell whether that clock is virtual. Comparing the pointer against s_real_clock would work only here, because that object is static. Comparing now_ms against virtual_now_ms has the same problem. A bool field on PlatClock is simpler. The real clock sets it to false, and plat_virtual_clock_init sets it to true.

The header declaring PlatClock also needs the new field and the new function, and any other aggregate initialisers of PlatClock probably need checking. On the event side, a virtual clock gets a real wait capped at 2 ms so that a set from another thread can still land. If the wait times out, the full timeout passes through clock->sleep_ms with the lock released, and then the flag is checked again. A timeout of 0 must return false at once without sleeping. A test should install a virtual clock and check that an unset wait advances plat_time_ms by timeout_ms. It should also check that a set event is still consumed.